The fuzz harness for loading a database file checks that a refused file leaves the league untouched. It does this by making the league's memory read-only during each load and catching the write fault in a signal handler. That handler sits in front of the sanitizer's own handler, ties the harness to POSIX memory calls, and changes how the loader runs under test. I want the harness back to plain code, with no signal handling or page protection. Refused files that change the league must still be caught, and the check must still cost far less than one load per input.

Today each input gets special treatment before and after Load_Universe_Database. The harness copies the bytes at the two partial pages at the ends of League. It then marks the whole pages in between PROT_READ and sets g_bGuarded. On_Fault, installed with SA_SIGINFO and SA_NODEFER, takes the first write into that range, reopens the pages, sets g_bTouched and lets the write run again. After the load, Open_Guard reopens the pages if no write came. A refused file fails the run if the edge bytes differ, or if it touched the guarded pages and Has_League_Changed agrees. Any other SIGSEGV is passed on to the saved handler, or the default action is raised.

This works, but the harness now owns SIGSEGV ahead of the sanitizer and has to forward real crashes by hand. That is easy to get subtly wrong. It also makes the loader run on memory it would never see in normal use. If any write into League comes from the kernel, for example a read straight into the block, it probably fails instead of faulting, and the loader then takes a different path under test. Every input also pays two mprotect calls, and every refused input two copies of the edge bytes. Every file that loads pays a fault on top. None of this is portable beyond systems with sys/mman.h and sigaction.

The goal is still to keep the full comparison rare. A pass over the 22 MB block costs more than a refused load, so Has_League_Changed cannot run after every input. The header comment does not yet say it, but I take it that a change stays in the league until a file loads. I can lean on that and sample: count refused files in a static nRefused and run Has_League_Changed only when the count reaches a multiple of 32. A refused file that corrupts the league is still seen, just up to 31 refused inputs later. The comparison then costs a thirty-second of a full pass per refused file. I drop the mprotect, signal and unistd includes along with cstring, and keep Remember_League_Fingerprint on the first call.

The price is attribution. The input that aborts may not be the one that changed the league, so a report has to be traced back through the inputs just before it. The short-circuit order matters too. nRefused must only advance for refused loads, and Has_League_Changed must only run on the 32nd. I also need to look at what happens to the league and its fingerprint when a file does load. If a successful load leaves League different from the remembered fingerprint, the next sampled check could fire on an innocent refused file. If a load between a bad refusal and the next sample resets the league, the bad refusal goes unseen. How the loader and fingerprint behave across a successful load still needs a look before I rely on that.

Nothing else in the harness changes. Work_File, Set_Game_File_Threads(1) and the abort message stay as they are. The header comment needs rewriting to describe the sampling instead of the guarded pages.

For a test, I want a deliberately faulty refusal path that writes into League. The harness should abort within 32 refused inputs after it. A run of only refused, clean inputs should never abort. A run mixing good and bad files should be checked against whatever the fingerprint does after a successful load. Under a sanitizer, a real crash inside the loader should now be reported directly by the sanitizer's own handler.